Direct output of buffered tables has tests for whole-block writes and for a file-size limit, but two endings go unchecked. The first is a table whose length is an exact multiple of the direct block: the buffer is empty at the close, and only a block is still in flight. If that block fails, the close must still wait for it, report error 38, and leave only whole records. The second is a control-C that arrives while a probe writes past the page cache: the run must end with the interrupt's report and status 130, with no torn record at the end of the file. The limit test should also treat SIGXFSZ the way the program does.

Today FileSizeLimitLeavesWholeRecords sets SIGXFSZ to SIG_IGN itself with sigaction and restores the previous handler at the end. That is the test's own version of what the program does at start-up, and the restore at the end is something the program never does. I want the test to call platform::failWritesPastFileSizeLimit(), the same call the program makes, and to leave the disposition as it is afterwards. Then the test exercises the program's setup rather than a copy of it. The disposition is never restored, but every test that needs it still makes the call itself, and the new limit test does so.

The existing limit test uses random records, so it rarely hits the case I worry about most. When a table ends exactly on a direct block boundary, the close finds nothing buffered, but one block is still being written behind the statements. A close that only flushes what is buffered could return success before that block's write finishes, or fail without trimming the file. So I build a table of exactly 4 MiB from 64-byte records: 62 characters plus CRLF, which fit evenly into every block. I use setBlocks(131072, 1) and direct writes with a 1 MiB minimum. The result is 1 MiB through the page cache and then three direct blocks of 1 MiB.

The limit goes at three places in the last block. At 3 MiB the block fails before it writes anything. At 3 MiB + 5 × 4096 it fails at an aligned offset partway in. At 3 MiB + 100000 the limit falls inside a record. For each one, writeRecords must still count every record, since the failure happens behind the statements. closeUnit must return 38. directBlocksWritten must be above zero, so I know the direct path actually ran. The file must agree with the table through the first 3 MiB, which means only whole records survive. The rlimit is restored straight after the close, so a failed assertion cannot leave the process limited.

For the interrupt I cannot signal the test process itself, so I run a script program. It sets direct-writes with a 1 MiB minimum, opens unit 1 on the path, and writes a 66-byte line (a 64-character record plus CRLF) until an event, with XIOT_BUFFERED=1. Since 66 does not divide 1 MiB, records straddle block boundaries. That makes a torn record possible, and the final block at the stop is a short one. I wait for "ready", then poll the file size every 2 ms, for up to 30 seconds, until it has reached the minimum plus two direct blocks. Only then do I send SIGINT.

If the probe stops early, the checks that follow fail rather than the wait hanging. The run must exit with 130, and stderr must begin with the control-C report, "xiorun: error (200): program aborting due to control-C event". The file must be longer than the 1 MiB minimum and a whole multiple of the line length, and every line must match byte for byte.

This needs a few new includes: chrono, filesystem and thread for the polling loop, and the run_program support header for starting and finishing the program. The file's opening comment also needs to mention interrupts as well as failures. Whether the program's interrupt handling and close path actually meet these expectations is for the tests to show; if they do not, the fix belongs in the direct writer, not in the tests.